Today `kelmsend queue flush` only refuses. It prints "queue flush is not available yet" and exits with the usage status. Messages stored with sendmail's -odq therefore sit in the queue folder with no way to send them. Flush should deliver the due messages, or with --all every message that is not failed or held. Each message should go through the account stored with it, and account options given on the command line should win over that account's keys. Flush should report a line per message unless --quiet is given. It should exit 0 when the run finished, even if some messages stay deferred, and 1 on real errors. The help text has to say this.

In `RunQueueCommand` the `QueueVerb::Flush` case is a stub that returns `fail(...)` with `kExitUsage`. The help text says flush is "not available yet (exit 2; sendmail -q exits 64)". `ParseQueueArguments` also rejects any long option outside `kQueueLongOptions`. That means a flush cannot take the account options a send would accept, such as a server or TLS override, even though a flush is really a send of stored mail.

The delivery logic should not live here. The sendmail-mode side also needs to flush for `sendmail -q` and to store-then-try each message, and the `--queue` send path needs the same. So I'll call a shared `FlushQueueFolder` from `cli/queue_delivery.h`. It takes the folder path, the command-line options, the loaded options, the `--all` flag, the environment and the writers. It returns a result that reports whether the folder itself failed and what per-message errors occurred. The sendmail wrapper maps the same result onto its own exit statuses, so both entry points behave the same.

The important detail is precedence. `LoadAccount(c.options, env)` merges the account into `c.options` in place. If I only pass the merged options, the delivery code can't tell which values the user typed and which came from the default account. Each queued message carries its own account, so the code has to re-resolve that account and then lay only the explicit command-line values over it. I therefore copy `c.options` into `commandLine` before `LoadAccount` runs and pass both copies. I could re-parse the arguments instead, but keeping the copy is simpler and matches what `main` does for sends.

For parsing, I'll accept account keys (checked with `IsAccountKey`) only when the verb is Flush. List, retry and drop keep rejecting them, because nothing is sent there. The unknown-option message lists only the queue options, which stays correct for those verbs. For the exit code, a folder error or any entry in `errors` gives `kExitFailed`. Deferred messages that stay queued don't count as failures, so a run that finished returns `kExitSent`. The help text spells out which cases count as errors: a record that can't be read or written, a damaged message, or a log file that can't be opened. It also changes the queue description, because sendmail mode now stores each message before trying it, not only for -odq.

Tests should cover several things. Flush must deliver a due message and remove it. Without --all it must skip messages that are not yet due, and with --all it must take them but never failed or held ones. An account option given on the command line must override the stored account's key. A deferred message must still give exit 0, and a damaged file must give 1. --quiet must suppress the per-message lines. `queue list --server x` must still be rejected as an unknown option.